Variable operations are the commands event scripts run most often, and on the plain step path each one still decodes its arguments and flags again on every step. String operands are copied out of the string variables just to be read, and string-target operations copy their source text before appending or storing it. I want variable operations to run from the decoded step without that repeated work. Results must stay identical: the same values stored, random numbers drawn in the same order, the same refresh request, and the same handling of texts, errors and storage that grows.

Today an integer-target variable operation goes through VariableOperationIntegerTarget. It pulls the flags out of CommandArg(command, 4) and reads old, a and b through ReadIntVariable, or through TextToInt(ReadStringVariable(...)) for string ids. It then hands them to IntegerResult or RealResult, which are ordinary out-of-line functions. VariableOperationStringTarget is similar: it copies the source string variable into a local std::string s2 and may copy it again through ExpandText before writing. All of that runs on every step, even though nothing in the command changes between steps.

The plain step cache already keeps the decoded form of a command, with the target and operand cells and the flags word in plain.number. So I want the variable operation to run straight from that cache. Decoding the flags once and reading the cells directly removes the per-step argument work. The assign and calc fields stay at bits 8–11 and 12–15, bit 1 selects real mode and bit 0 is the clamp flag, the same reading the current code does. I'll make IntegerResult and RealResult always_inline so the cached path doesn't pay a call for the arithmetic.

One path isn't enough, because operands differ. When the target is a cell and no operand can report or move storage, a tight path can read old, then a, then b directly and store the result. Random operands and texts read as numbers are rarer, so I'll branch on plain.slowOperands and dispatch per operand, keeping cells on the direct read. When an operand is read through the variable access, that read may report. A read beyond a "CDataBase" type's data can also grow it and move the storage. For that case a second path checks plain.at against StorageGeneration::Latest() before each cached cell read, and before the final store. Once the generation has moved, it falls back to ReadIntVariable for each read, except for cells that point into the command's own arguments (IsOwnArgument), and to WriteIntVariable for the store. Simply always using the access path would be correct, but it would throw away the gain.

Several edge cases need care. Old, a and b must be read in that order, or random operands are drawn in a different sequence. The event refresh request must happen before the result is computed and whether or not anything gets stored, as the general path does. A random operand keeps the modulo by (id - kRandomBase) + 1 on the unsigned draw. A string variable beyond the list reads as an empty text. For the string target, reading the source in place through StoredString is only sound when the write cannot move the string variables. That rules out a target inside the string variable range that does not yet exist. In that case I'll still copy through ReadStringVariable. The "<<ERROR>>" check and the MayHoldTextCode shortcut stay as they are, and s1 concatenation still gets the same text.

Other files need changes too. The interpreter header has to declare the new members and StoredString. ClampVariableValue and ClampLiteralValue move inline into the header so the inlined arithmetic can use them. The dispatch loop gets a form for variable operations that calls the plain runner. The old "search every label jump" switch becomes a general switch that turns every plain-path cache off. Decoding itself, in DecodePlainStep and plain_step.h, decides which commands qualify, and I still need to check it against the assumptions above.

Tests should run the same scripts with the plain-path caches on and off, and require identical variables, random state and refresh requests. They should cover integer and real modes, each assign and calc value, the clamp flag, random operands, string operands both inside and beyond the list, and database reads that grow storage mid-command. String-target tests should include appending to a string variable that does not yet exist, with a string-variable source.